The image decoder has to include the texture header only to name the pixel format enum, which is declared inside Texture2D. This ties a platform-level image loader to the renderer, so anything that handles images pulls in renderer and GL-related declarations. The pixel format should be a standalone type that Image and Texture2D can both use without either depending on the other. Existing code that writes Texture2D::PixelFormat should keep compiling, and image decoding behaviour should not change.

Right now Image stores its format as Texture2D::PixelFormat, so the Image header includes engine/renderer/Texture2D.h purely for that enum. In the implementation, initWithImageData picks RGBA8888, RGB888, AI88 or I8 from the color and alpha flags. initWithRawData always uses RGBA8888. channels() maps those four formats to 4, 3, 2 and 1, and hasAlpha() checks for RGBA8888 or AI88. None of that logic needs the texture class. It only needs the enum values.

I plan to move the enum out to namespace level in mg, in its own header under engine/platform, with the same enumerators and the same DEFAULT = AUTO and NONE = -1 entries. Inside Texture2D I keep a type alias, so Texture2D::PixelFormat still names the same type and existing renderer callers compile unchanged. I prefer this to a forward declaration, because a nested enum inside a class cannot be forward-declared from outside that class, so Image would still need the texture header. Image then includes only the new header, and getRenderFormat(), the _renderFormat member, and its NONE default switch to the bare PixelFormat. In the Image implementation, each qualified Texture2D::PixelFormat reference becomes PixelFormat.

Some files probably relied on Image's header to bring in Texture2D transitively. They will now fail to compile and need their own include, so I still need to check them. Because it is an alias, both names are one type. Comparisons and switch statements across Image and Texture2D keep working without casts. A test should pin down that a colour PNG with alpha reports RGBA8888 with 4 channels and hasAlpha true, and that grey without alpha reports I8 with 1 channel. It should also check that raw data reports RGBA8888, and that a default-constructed Image reports NONE and 0 bits per pixel.